A program that is killed while it holds a serial port leaves the terminal's exclusive flag set behind it. On the simulator's pseudo-terminal, the next program is then turned away as "busy" even though nothing holds the port any more. Opening should succeed whenever no other program really holds the device, and a stop signal should close the port cleanly.

Separately, when a device belongs to root's group, the permission-denied message advises joining group 'root'. It should instead suggest a udev rule and the dialout group.

The tests should pin down both behaviours.

Today the busy test opens the device inside the test process itself, sets TIOCEXCL on it, expects SerialPort::Open to fail with SerialError::Busy, and then clears the flag by hand. The permission test forks a child, which becomes "nobody" when run as root, and checks that the error text names the device's own group in quotes and says "log in again". Neither test can show the new fault: on a pseudo-terminal, a holder killed with SIGKILL leaves the exclusive flag set. The terminal lives on while the simulator keeps the master open, so the flag outlasts every real holder.

The port code is meant to stop trusting the flag alone and to decide busyness by whether another process holds the device. It would walk /proc and treat a process that holds the matching pty master as the device's own side, not as a user. That breaks the present busy test. Its holder is the test process itself, which is both "self" and the owner of the simulator's ptmx handle, so it would not count as a holder at all.

So I move holding into a forked helper process. Its child closes every descriptor from 3 up to 1024 except the write end of a readiness pipe, so it does not carry the simulator's master handle. It then either sets TIOCEXCL on a plain non-blocking open, or opens a SerialPort as the program does, taking the advisory lock as well. It writes 'y' or 'n' to the pipe and pauses. The parent reads that byte to learn whether the child is holding. Kill sends SIGKILL, reaps the child, and reports WIFSIGNALED, so the child never gets a chance to close the port or clear its flag.

The new killed-holder test only runs as root. For anyone else, an open of a terminal whose exclusive flag is set fails at the kernel with EBUSY, before the port code can look at who holds it, so the test skips there. While the holder lives, a second open must still say Busy. After the kill, I assert that the exclusive flag still reads 1. That proves the test really reproduces the stale flag rather than passing because the kernel happened to clear it. Then the open must succeed, and if it fails the error text goes into the message.

The permission advice changes as well: a device in root's group should yield a udev-rule suggestion and the dialout group, not "join root". I pull the fork-and-deny logic into a helper that returns the error text, or a short failure string if the pipe, the fork or the denial goes wrong. As root, I chown the device to root with mode 0600 and then to dialout with 0660. For root's group I expect "only root may open", "udev rule", "group 'dialout'" and "log in again", and no "group 'root'". For dialout I expect "belongs to group 'dialout'", "usermod -aG dialout" and "log in again", and no "only root". A group that is missing from the system is skipped, and the owner and mode are restored afterwards. A non-root run can only chmod the device to 0, so it checks "permission denied" and checks the group name only when the gid is not 0.

Other parts need changing alongside this: the port code's /proc scan, the error wording, and stop-signal handling in zyntractl and in the GUI program. Those programs probably get their own signal tests that read the flag back through a shared helper. The zyntractl test for the group name must also expect dialout when the device's gid is 0.